The play meter's peak follower costs more per buffer than it should. Its benchmark sets a goal of at least 10000 times real time on the playback format. Selecting which chunks of a block still need sample-by-sample weighing should become cheaper, so that the meter meets that goal. The meter's readings must stay exactly as they are.

Today the filter writes each chunk's largest magnitude for both channels into a float array. TrackChunks then takes those peaks and has to turn them into weight bounds itself, to decide which chunks can reach the block's largest weighted sample. That is a second pass over the chunks, with multiplications by the growth. I would rather have the filter step compute the bounds while it still holds each chunk's peak in registers. It multiplies the peak by the chunk's greatest growth, with kMargin, and stores that as the upper bound, as doubles, two channels side by side. It multiplies the peak by the least growth and folds that into a running greatest lower bound per channel, carried in ALower across calls. TrackChunks then takes the upper bounds and that lower bound and only compares them. I also make Track choose with selects instead of a branch, because the winner is hard to predict.

The plain and AVX2 filter steps both need the new growth, upper and lower parameters. The lower bound has to start from the value passed in, not reset on each call. The class comment should describe bounds, not peaks. A test should check that the followed values and the picked last sample match the sample-by-sample path, including near ties that the margin has to cover.